Messages about a damaged archive member are worded differently depending on the command. Verify, list and plain extract say "the data of member 2 "b" … lies beyond the end of the file, which has N bytes". Salvage and mount say "member 2 "b": its data … lies beyond the end of the file (N bytes)". Diff says only that the data "lies beyond the end of the archive", with no byte range. The same fault should read the same way everywhere, in one "member N "name": what is wrong" form. Diff should give the full byte detail too, so users and scripts can match one message.

Today the same fault is described in at least three ways. One path starts with the fault itself: "the data of member 2 "b" (bytes 569 to 572) lies beyond the end of the file, which has 572 bytes". Its relatives say "member 1 "a" has a negative size: -1", "overlaps that of member 1 "a", bytes 564 to 568" and "starts inside the count and directory, bytes 0 to 563". The salvage and mount messages lead with the member, "member 2 "C:\\b.txt": its data (bytes …) lies beyond the end of the file (1143 bytes)". The directory-level salvage messages follow the same lead, such as "member 2: its directory record is cut short by the end of the file". Diff prints a shortened "its data lies beyond the end of the archive". So the member-check logic is probably duplicated, or each caller formats its own text.

I want one wording, and the member-first form already used by salvage is the one to keep. It reads well when a member has no usable name, as the "member 2:" directory-record lines show. It also groups every complaint about a member under the same prefix. From the other family I keep the phrase "which has N bytes", which is clearer than a bare number in parentheses. Overlaps and the count-and-directory case get the other range in parentheses, "(bytes 564 to 568)", so both ranges look alike. "starts inside" becomes "lies inside" to match "lies beyond". A negative size becomes "its size is negative (-1)".

The cleanest way is probably a single routine that describes a member's fault, and every command calls it. That beats patching each format string by hand, because copies drift apart again. Diff should then print that same description inside its parentheses. For the cut member that reads "member 4 "C:\\cut.txt": its data (bytes 1140 to 1142) lies beyond the end of the file, which has 1142 bytes". I still need to check how diff gets its reason today. If it only has a boolean or an enum, it has to carry the full description instead.

Some things must not change. The zero-length case keeps its "(0 bytes at byte 5244017)" wording. The archive-bomb refusal still appends ", a possible archive bomb; nothing was extracted" after the overlap text. Names must still be escaped the same way, so a name with escape codes, a backslash and a carriage return still prints as "\e[31mred\e[0m\\x\r". The name must still be decoded through the chosen code page, so a Greek name comes out right under "-c 1253". The "maf: Archive … is damaged: " prefix stays, and so do the directory-size and "shorter than 4 bytes" messages.

The tests need their expected strings updated wherever these messages appear. That covers the extract stop, the table of damage kinds in the verify and list case (negative size, cut, far, overlap, inside the directory), escaped names, the archive bomb, salvage and the directory-cut salvage, mount warnings, the damaged list prefix, the code-page prefix and diff's output. The salvage expectation should also check the "Recovered 2 of 4 members" line straight after the last warning.

What the tests should pin down is that verify, list, extract, salvage, mount and diff all print the identical member description for the same fault. Several tests match with starts_with on "member 2 "…": its data", so those prefixes have to be exact. The full-string checks make sure the byte ranges and the "which has N bytes" suffix agree across commands.